Loading a DWG from disk is wasteful with memory. The parser reads the whole file into a buffer and then, for R2000 files, copies the object data span, which is most of the file, into a second buffer before it frees the first. On large drawings both copies are resident at once, and the large buffers get no huge-page hint. What I want is for a loaded file's image to serve as the object data when it can, and for the large buffers to be prepared for huge pages. Peak memory and page-fault cost should drop while the parse results stay exactly the same.

Today load_file sizes a std::vector<std::uint8_t> to the file length, reads into it, and passes it to parse_image as `owned`. parse_image builds a DwgContainerReader and decodes. Right after that it swaps `owned` out to free it, because every later step reads the sections. For R2000 the reader fills sections.object_data with copy_span over the range from classes.end() to map.seeker. So for a moment we hold the full image plus a copy of nearly all of it. That copy is the cost I want to remove.

The container cannot currently take over the image, because it holds only a raw pointer. I'll give it the image through a new field, `container.image = owned`, set just before decode. The R2000 path can then trim that vector down to the object span and move it into object_data, falling back to a copy whenever the image is absent or is not the buffer `data` points at. This means `owned` has to be the same ByteVector type the sections use, so the parse_image signature and its header declaration change, and the release step becomes ByteVector().swap. After a move that swap is harmless. The take has to come last in decode_r2000, after classes and object_map are copied out of the same image, or it will cut away their bytes.

To read the file I reserve first, call cad::prepare_written_buffer on the reserved region, and then resize. The zero fill is what first touches the pages, so the advice has to land before it. I also close the stream before parsing so the descriptor is not held open during a long decode. I would rather do this than map the file, because object_data has to be an owned vector anyway. The same idea covers the R2004 and R2007 section builders: reserve once and hint huge pages, and move a lone object-data section instead of appending it.

Edge cases are a non-zero begin, where the erase shifts the bytes down, and parse() called on caller memory, where `owned` is null and the copy path runs. Tests should check that object_data is byte-identical for R2000 files loaded through load_file and through parse. They should also check that classes and object_map are still correct after the image has been taken.